Every time the user's packing rows are replaced, the previous catalogue state is kept in memory for good. In a normal session that costs little. A script or fuzzer that keeps changing the rows, though, makes the process grow without limit. Memory use should stay bounded however many times the rows change.

Today SetUserPackings builds a new Catalogue and appends it to CatalogueStates, a vector of unique_ptrs that only ever grows. It then publishes the new pointer through CurrentCatalogue. The states are kept because a reader, such as a rating on a worker or a comparison, holds a raw reference into the state it started with. Freeing an old state could pull it out from under that reader. A cheap fix is to keep only the most recent states. I will cap them at 64 by switching to a deque and popping the front after a push once the size passes the bound. The pop happens after the store, so the newest state is always live. A reader would need to outlive 64 changes mid-iteration to be hurt, and no user could manage that. Reference counting with shared_ptr would be exact, but it would change every reader's handle.

The count of states is not the only thing that can grow. A single state's size also depends on how many user rows it holds. So the code that takes user packing records should reject additions past a maximum. That probably needs a look where it is defined. A test should call SetUserPackings more than 64 times and check two things: CatalogueStates stays at 64, and the current catalogue is the last one set.